The text summary for a swinging component reads badly. It always says "reached X (range A to B)", which points to one extreme even when the part moves both ways across zero, and repeats the range when it does not. When the motion crosses zero it should say the part swung between the two extremes. Otherwise it should name the single extreme reached. The stroke count stays. Plot y-axis labels are also clipped at the left edge. Hex values in the report must print reliably as 0x plus six hex digits.

In `describe`, the branch that handles this component computes `low` and `high` with `range`, counts strokes as zero-to-nonzero transitions, then picks `reached` as whichever bound has the larger magnitude and appends the full range in brackets. For a part that swings both ways this names only one side, so it reads as one-sided. For a one-sided motion the bracketed range adds nothing. I'll split on sign. If `low < 0 && high > 0`, it says "swung between" the two. Otherwise it says "reached" `low` when `low < 0` (then `high <= 0`, so `low` is the extreme) or `high` otherwise. The edge cases are `low < 0, high == 0`, which gives `low`; `low == 0, high > 0`, which gives `high`; and all zeros, which gives `high`, i.e. 0. Stroke counting and the singular/plural wording stay as they are. A test should cover a two-sided case, a negative-only case, a positive-only case and one stroke versus several. Any checks that match the old "(range" wording probably need updating.

The plot's `left` margin of 58 is too narrow for the y-axis tick labels, which get cut off. I'm widening it to 104. Since `x()` already subtracts `left` and `right` from `width`, the data area shrinks to fit with no other change. For `hex`, I'd rather not pass a `std::uint32_t` through the shared `format` helper with `%X`, whose argument handling I'd have to check. A local `snprintf` with an explicit `unsigned` cast matches the specifier exactly. A 16-byte buffer holds any 32-bit value in this format.